The test hook that raises the decoder's processor-time limit has no effect on thumbnail decodes, which always use their own fixed limit. On a slow or sanitizer build, tests of the thumbnail work bound can hit the time limit first and fail for the wrong reason. Moving the limit should move the thumbnail limit as well.

In Decode, job.maxNanoseconds comes straight from kMaxThumbnailMilliseconds or kMaxDecodeMilliseconds, so it ignores g_timeLimitMs, the value that JpegDecoder::SetTimeLimitForTesting presumably sets. A test can lift the limit for a full decode, but a thumbnail keeps its short ceiling. The oversized-header thumbnail case and the many-scans case check that work is refused, so they need the time limit out of the way too. I could add a second testing hook just for thumbnails, but it is simpler to derive the thumbnail limit from the one in force. I will scale g_timeLimitMs by kMaxThumbnailMilliseconds over kMaxDecodeMilliseconds. I multiply in long long before dividing, so precision is kept and a large test value does not overflow.

I still need to check that passing 0 to the setter restores g_timeLimitMs to the default rather than storing 0. If it stored 0, every decode would get a zero budget. On the test side, a small RAII guard should raise the limit generously, to 600000 ms, and restore it afterwards. It should be used in workIsBoundedForEveryCoding and in the thumbnail and scan tests, so each one fails only on the work bound it is meant to test.